The command-line assess, compare and survey assess commands ignore the Assess.dat settings that the assessment window keeps in the data directory. They always fall back to built-in defaults: 6000 running hours a year, 0.8 元 per kWh, 0.05 kW/kvar, and so on. As a result, the annual savings and costs they report differ from what the window shows for the same recording. These commands should start from Assess.dat and let any option given on the command line override it. If Assess.dat cannot supply a value, the command should say so and use the default. The help text should also describe where the defaults come from.

RunAssess and the survey Assess handler each build the settings the same way. They start from a default-constructed AssessmentSettings, or options.settings, and apply TakeAssessmentSettings to the command line. Nothing reads the data directory. A user who has set 4000 hours and 0.5 元 in the window still gets 6000 and 0.8 from the tool. The option help strings state those fixed defaults.

I want one place that does the reading, so the three commands cannot drift apart. I plan a CommandAssessmentSettings that takes the ToolContext and the line. It calls ReadAssessmentSettings on context.dataDirectory, then lays TakeAssessmentSettings over the result. If a command-line value is refused, it returns a failure carrying that error. Otherwise it prints each problem Assess.dat reported to context.err with a "zr5-tool: " prefix and returns the settings. A bad option should fail the command. A damaged Assess.dat should not, since the reader already falls back to the default for what it could not give. The problems are printed only once the options are accepted, so a failing command shows just its own error. RunAssess and survey Assess call this helper in place of TakeAssessmentSettings. compare presumably needs the same switch, but I still need to check its code. The help texts in MeasureOptions and AssessmentSettingOptions change to "默认取 Assess.dat，没有时 …".

The test writes Assess.dat with kq 0.05, 4000 hours and 0.5 元 into a data directory and synthesises a one-hour recording. It then runs assess --json both without options and with --price 1.25. It checks that annual_saving_kwh equals saving_kwh times 4000 and that annual_saving_money equals that figure times the expected price. Both checks use a relative tolerance. The test also runs survey assess with the same flags and checks that the stored assessment in survey report --json matches assess's JSON exactly, which shows both paths see the same settings.